When probing with details and MD5 verification, a single large file can take a long time to hash. During that time the progress line on stderr stays frozen: the file count, rate and clock all stop. It looks as if the tool has hung. The line should keep moving while a file's data is hashed and show how far the hash has got, in MiB hashed out of the file's total. Once the hash is done, that part should drop out of the line. Progress must still never slow the run, and it must not write over reports on a shared terminal.

Today Progress only redraws from update(), which the report-writing thread calls with a file count. update() checks nextDraw_, schedules the next draw kRedrawEvery later and calls draw(filesDone, now). That builds the count, the files-per-second rate and the elapsed m:ss into line_. Nothing calls into Progress while a probe is inside one file. A long MD5 pass over the data therefore leaves the line untouched until the file's report comes back. The fix is to let the hashing code report as it goes. Progress becomes a HashProgress with a hashed(done, total) override, and ReportStyle carries a pointer to it into probeWaveFile. Probing asks for WithDetails::kYesWithMd5 when details are asked for and verifyMd5 is set.

hashed() runs on prober threads, so Progress needs a mutex. Every entry point that touches the shared state (update, hashed, erase, redraw) takes it. draw() can then no longer take the count as an argument, because a hash callback does not know it. I store filesDone_ in update() and have draw() read it. I considered letting probers only record the hash state and leaving drawing to the writer thread. But the writer is idle exactly when it matters: waiting on the one slow file. So hashed() draws itself, on its own shorter interval, kHashRedrawEvery at 200 ms. With pieces read in under 50 ms, that keeps the line changing at least every 250 ms.

There are edge cases. When done reaches total, I clear hashing_ and return without drawing; the next regular draw just leaves the hash part out. The shared terminal is the subtle one. erase() clears the line before reports are written and redraw() restores it after, and a hash callback landing between the two would paint over a report. So I add held_, set in erase() and cleared in redraw(), and hashed() must not draw while it is set. The MiB figure rounds done down and total up. A partial file therefore never shows as finished, and a file under 1 MiB reads as 0 of 1 rather than 0 of 0.

Tests should pin these down. A hashed() call before nextDraw_ must not draw. A hash draw must carry the "hashing X of Y MiB" suffix, and that suffix must vanish once done reaches total. Nothing may be drawn between erase() and redraw(). With several probers, one shared Progress is hit concurrently, which a threaded test or sanitizer run should cover.